When Brindle runs from a profile of its own (BRINDLE_HOME set, as for a trial build or a portable copy), starting it still writes native-messaging manifests into the user's real browsers. Merely launching a trial copy should leave the browsers untouched. Browser integration should happen only when the user applies the settings explicitly. Ordinary installs should keep integrating at start as they do today.

Today TBrowserIntegration has only ApplySettings, and it runs both at start and when the user applies the settings. With the default settings at least the Chromium manifest gets written. A separate profile under $BRINDLE_HOME does not change where the browsers look, so a trial run ends up editing the user's real browser configuration. I don't want to change ApplySettings itself. An explicit apply from that profile should still write, because the user asked for it. So I'll add ApplySettingsAtStart, which calls ApplySettings only when ProfileInBrindleHome() is false. The startup path then has to call it instead of ApplySettings, and I still need to find that call site. I'll also confirm that ProfileInBrindleHome reads the variable each time it is called rather than caching it.

The test goes through both cases in one loop, with BRINDLE_HOME set to a trial folder and with it unset. Each pass wipes ~/.config first. It checks that the Chromium manifest exists after the start step only when no trial profile is set, and that it always exists after an explicit ApplySettings. The test saves any BRINDLE_HOME it found and restores it afterwards, so other tests are not affected.